The segment-distance and between-lines angle helpers sit with the general point, segment and angle predicates, yet both are built on the line constructions. They should live with the line constructions instead, behaving exactly as today, so the general geometry code no longer has to reach up into line intersection and perpendicular-foot logic.

Today GetDistanceToSegment finds the perpendicular foot with GetPerpendicularFoot. It measures to that foot when GetDot says the foot lies between the ends, and otherwise takes the MinDouble of the two endpoint distances. It always returns 1. GetAngleBetweenLines intersects the lines with IntersectLinesFromPoints and returns 0 if they do not cross. When P1 or P3 is near the crossing, it takes the other point of that line. It then folds both angles from GetAngleAt below kPi and picks alpha or kPi - alpha depending on which side R falls. Both functions depend on line constructions, so they belong beside them. I move the declarations and comments into the line header unchanged, and leave a pointer comment in the general header.

The definitions must move into the line source file. That file still needs to be checked for access to MinDouble, GetDot, ArePointsNear, GetAngleAt, kPi and kLengthTolerance. Callers that only include the general header probably need the line header added. Tests should pin that behaviour is unchanged. They should cover a foot inside the segment, a foot beyond either end, a degenerate segment falling back to the endpoints, parallel lines returning 0, and an endpoint sitting on the crossing.